The sources don't follow one consistent layout. Function and constructor bodies open their brace on a line of their own, empty constructor bodies take up several lines, and some long calls and lambdas wrap in ad hoc ways. Include blocks are also split or ordered differently from file to file. I want the whole tree, including sources, tests and benchmarks, in a single uniform style that the project's formatter reproduces exactly. That way, running it produces no churn and real changes are not buried in whitespace noise. Behaviour must not change.

In this backup writer, every function opens its brace on its own line: `writeAtomically`, `stamp`, `write` and `prune`. The `DockBackupWriter` constructor ends with an empty body spread over two lines. A blank line separates the Qt headers from `<algorithm>` and `<limits>`. The comparator passed to `std::stable_sort` in `prune` hangs on a continuation line under the call. None of that is wrong, but the same patterns recur in `LibraryFile`, the backup and support-folder tests and the benchmark. Probably the formatter configuration now wants attached braces, collapsed empty bodies and a different wrapping of long argument lists. The code should simply match it.

I am doing this as one mechanical sweep across all affected files rather than fixing them piecemeal as they are touched. Piecemeal fixes would keep mixing layout edits into functional changes for a long time. Dropping the blank line between include groups merges them into one block the formatter can sort. I need to check that this does not reorder anything that depends on order. In this file the Qt headers and the standard headers stay where they are. In the backup test the `fakes/` headers move after the `core/` ones, which is harmless. The lambda in `prune` gets its body on its own line. Its logic stays as is: descending by last-modified time, with invalid times sorted to the end via `std::numeric_limits<qint64>::min()`, and the loop from `keeping` onward. `stamp` still replaces colons with dashes.

Since only whitespace and include order change, the existing tests are the guard. The stamp naming, the backup holding both arrays as stored, the pruning, and the support-folder carry-over should all pass unchanged. It would also help if a formatter check in the build confirmed the tree is clean afterwards. That still needs a look at what the build already runs.